When model inference fails, the user only gets a generic "model run failed" message, and the log shows a bare exception with no explanation. Failures in the model's data or inputs are also retried after unloading models and clearing the cache, even though that cannot help. Users need to see the actual cause, and pointless retries should stop.

Today `fail` in this file logs its text and then throws a plain `std::exception`, so the reason is lost. In `ModelServerImpl::run`, any `std::exception` other than an interrupt is treated as a possible memory problem. It logs "inference failed on first try", retries, and if the second attempt also fails, throws `MessageToUserException(kModelRunFailed)` with no detail. A malformed input or an unsupported input string goes through the same retry as an out-of-memory condition.

I'll have `fail` throw `ml_core::EngineError(text)`, so the message survives in `what()`. In `run` I'll add a catch for `ml_core::DataError` ahead of the generic `std::exception` branch. It logs the failure and `kModelRunFailed`, then throws `MessageToUserException(kModelRunFailed, failure.what())` without retrying. That catch has to sit before the general one, or it never fires. The second-attempt path should also pass `second.what()` along to the user. The other files split failures too, so `DataError` comes from bad formats and some inputs, and `EngineError` from the rest, among them a failed input sizes check and a missing backend, not only from failures that unloading might plausibly fix. Tests should check two things: a data error surfaces on the first try with its text and no second run, and an engine error still gets retried, with its message carried through.